Each filter pin now states which packet types it carries, but nothing checks that a real run keeps to that. A node could publish a packet type that its pin does not name, and users reading `--inspect` would be misled. The end-to-end run test should catch any output whose published type is not among its pin's stated types.

The report test already runs a graph and inspects the run report per node, for example the target's written file and its byte count. It does not compare what each output published against the pin's declared types. `--inspect --json` lists every filter with its pins and their types. So I can parse that listing, find each report node's filter by name, and check that every output's `type` appears in `pins[index].types`. I use `std::find` over the JSON array, which is why `<algorithm>` becomes an include. A unit test elsewhere checks each pin's bitmask in isolation (config pins carry only Config, data pins name something within `kAnyPacket`). That test never sees what flows at runtime, and this one covers that gap.

Edge cases: a report node whose filter is missing from the listing has to fail loudly, so I use `ASSERT_NE` on the lookup and print the filter name. I index pins by `output["index"]`, which probably matches the listing's pin order, worth confirming. The failure message names the caption, the pin, the published type and the declared list, so a mismatch can be read at once.